In the profile dialog, pressing Enter while "Cancelar" has the keyboard focus confirms the dialog and saves the profile, which is the opposite of what the user chose. Enter should press whichever button has the focus: on "Cancelar" it closes without saving, and on "Confirmar", a text field or the workstation list it confirms and saves as before. Separately, when the profile file cannot be opened or created, the dialog should report it through the application's own error box, the same one the rest of the program uses, not the generic error box.

Today `createButtons` marks `BitBtn1` ("Confirmar") as the default button and turns auto-default off on `BTN_CANCELAR`. In a QDialog, Enter presses a focused push button only if it is auto-default; otherwise it falls through to the default button. So a user who tabs to "Cancelar" and presses Enter gets "Confirmar" instead, and the profile is written. The existing `enterConfirms` test only covers the case of typing in the attendant field, so it never noticed.

The fix is to leave `BTN_CANCELAR` auto-default, which is the QPushButton default inside a dialog. I prefer this to catching Return in a key handler or an event filter on the dialog: QDialog already implements "focused auto-default button, else the default button", and reusing it keeps Esc, the close box and Enter all going through `reject()` or `BitBtn1Click` the normal way. I'll reword the comment above the button so it says that both buttons stay auto-default, and that Enter presses the focused one and "Confirmar" anywhere else.

The test becomes data-driven, with one row per place the focus can be: the attendant field, the `CBX_ESTACAO` list, `BitBtn1` and `BTN_CANCELAR`. Only the last row expects nothing saved and a Rejected result. Each row must check that the dialog is hidden, that the result matches, and that the saved file contains the attendant line exactly when a save is expected. A few details matter. I set the text directly instead of typing it, so that typing does not depend on which widget has the focus. I write a six-line profile first so the workstation list has entries. The dialog is probably not the active window in a test run, so focus may not land at once. I call `activateWindow`, then wait with `QTRY_COMPARE` on `focusWidget()` before sending Return, and look each widget up by object name. It is worth confirming that Enter on the combo box still reaches the default button and is not swallowed by the list.

The error reporting is a separate change. `FormActivate` and `BitBtn1Click` call `m_boxes.error` when the profile cannot be opened or created. They should call the boxes' `applicationError` instead, so the dialog matches the start-up path in the console's `readProfile`. The fake boxes record that call as "application error: " followed by the text. So `cannotOpenKeepsFieldsAndStaysOpen` and `cannotCreateStillClosesWithOk` must expect that prefix. The behaviour they check otherwise stays the same: the typed fields are kept and the dialog stays open on a read failure, and it still closes as Accepted, without creating a file, on a write failure.

I also need to check the other callers of `error` on the boxes for the profile file. The console start-up test for an unreadable profile will need the same new prefix. Any other place that reports file errors probably deserves a look, so that the two paths do not drift apart again.